The processor class in core builds its own engine and editor. It includes the editor shell, the engine graph and the plug-in's message-loop helper, and it defines the plug-in entry point. Because of this, any test that only wants parameters, saved state or settings has to bring in the whole engine and editor, and core cannot be built apart from the layers above it. The processor should instead be handed the engine and editor it is made of by whoever creates it. The real plug-in should still behave as it does today.

Today KelvaneAudioProcessor's default constructor makes a MainProcessorGraph from the ApvtsManager, enables its buses and registers itself as a ChangeListener on it. changeListenerCallback copies the graph's latency into setLatencySamples. createEditor news up a KelvaneAudioProcessorEditor directly. At the bottom of the file sits an anonymous ProcessorWithOwnMessageLoop subclass, which holds and releases an OwnMessageLoop lock around prepare and release. There is also the createPluginFilter entry point, which picks between that subclass and the plain processor.

So the core translation unit depends on editor/shell, engine and plugin. Every test fixture that writes "KelvaneAudioProcessor processor;" pulls the full graph and editor into a test that is really about state restore, editor sizing or the GL scene. I want the processor to receive its parts. It will take a value that carries two callables: one that builds the graph from an IProcessorStateProvider&, and one that builds an editor for a given processor. The graph member becomes a plain std::unique_ptr<juce::AudioProcessor>, so the header no longer needs to know MainProcessorGraph. I store the editor factory as a const member and call it from createEditor.

The existing subclass hints at another route: virtual factory hooks overridden in a subclass. That doesn't work for the graph, because it is built inside the constructor, where a virtual call would not reach the override. Passing the factories in as constructor arguments avoids that trap. It also lets tests hand in a bare composition without defining a new processor type. The entry point and the own-message-loop subclass leave this file for the plug-in layer. That subclass will then have to take the composition and pass it on to the base constructor.

Ordering needs care. makeEditor is declared after mainProcessorGraph, so initialising it in the member-initialiser list is fine. makeGraph must be called only after apvtsManager exists, and I dereference that pointer to pass it as the state provider, which assumes ApvtsManager implements that interface. That still needs a check. The destructor keeps resetting the graph before apvtsManager, and the graph may hold a reference to it, so that order matters. The harder point is latency. Once the graph is typed as a juce::AudioProcessor, the processor can no longer subscribe to it as a ChangeBroadcaster, so the listener and its callback go away here. Reporting the graph's latency to the host then becomes the job of whoever builds the graph, and the plug-in's composition has to wire it up. I need to confirm that happens. Otherwise the host would silently stop getting latency updates.

Beyond the header, the tests change. Fixtures that only need state or settings switch to a test-side bare processor, which probably supplies a minimal graph and no real editor. Anything that runs audio through the real engine, such as the block-processing fixture and the host-threads test, constructs the processor with the plug-in's own composition. The host-threads test moves along with the message-loop code.

Tests should pin down a few things. Saving and restoring with the bare processor still round-trips every parameter and setting. A processor built with the plug-in composition creates the real editor and processes blocks as before. A latency change inside the graph still reaches getLatencySamples on the outer processor. The entry point still returns the own-message-loop variant when one is needed.